Some lines in the template catalog code run past the line width that the project's formatter enforces. The two long statements, the XML directory listing in xmlBaseNames and the .fr3/.xml suffix check in TemplateCatalog::baseName, should be wrapped so the file passes the format check. Behaviour must not change.

In xmlBaseNames, the call that lists "*.xml" files with QDir::Files and QDir::Name sorting is a single long line. In TemplateCatalog::baseName, the case-insensitive ".fr3" or ".xml" suffix test, which decides whether to chop four characters, is also one long line. The neighbouring report command code and its tests are being rewrapped the same way, which suggests the project is now held to a narrower column limit. That is the only reason to touch this file.

I break the entryInfoList assignment after the equals sign. I break the condition after the || operator and keep it at the end of the line, matching the wrapping used for the suffix check in checkOutput. I am changing whitespace only. The name filter, the sort order, the backslash normalisation, the section(-1) call and the chop(4) all stay exactly as they are. No new test is needed. The existing checks that resolve template names with or without an extension or a path should keep passing, along with the formatter check.